When a telnet host is not sending in binary mode, it transmits a bare carriage return as CR followed by NUL, as the network virtual terminal convention requires. Our inbound filter strips telnet commands but passes that NUL through as if it were data, so stray NUL bytes reach the terminal, a printer or a capture file. The NUL after a CR should be dropped whenever the host is not in binary mode. It must still be kept when binary is on, and it must be handled correctly when the CR and NUL arrive in separate reads.

FilterInbound currently has a fast path: when rxState is kData and the block contains no IAC byte, it returns the block unchanged. Otherwise it walks the bytes, strips command sequences, and copies data bytes, including an escaped IAC IAC, into the buffer. Nothing in it knows about CR NUL, so a non-binary host's NUL always survives. Whether the host sends in binary is tracked as the kEnabled bit of remoteOption at OptionIndex(kBinary). That bit is the right test, because only the host's sending side matters here.

The CR can end one read and the NUL can begin the next, so I need state that persists between calls. I'll add a member afterDataCr next to rxState and clear it in ResetOptions, which already resets rxState. The fast path can stay, but only when the host is binary or the block holds no zero byte. Even on that path it must record whether the last byte is '\r', so a NUL at the start of the next block is caught. In the slow path I'll route every kept data byte, including the escaped IAC, through one small helper. It drops a zero that follows a kept CR while the host is not binary, clears the flag, and otherwise sets the flag to whether the byte is CR. I check hostBinary() per byte rather than once per call, because a WILL BINARY earlier in the same block can flip the option partway through. Command sequences between the CR and the NUL leave the flag alone, which matches a CR NUL pair split by IAC commands.

Tests should cover these cases. CR NUL in one block, non-binary, loses the NUL. The same pair split across two calls also loses it. CR NUL with binary enabled keeps it. A NUL not preceded by CR is kept. CR CR NUL keeps both CRs. An IAC IAC after a CR resets the flag.